The UI test helpers keep their own copies of the application accessor and of the wait-loop helper. The editor page test also builds its own application object. These copies drift apart and sit beside the shared test support. The wanted outcome is that the UI tests use the one shared application and wait helper, so fixes to them land in one place.

Today this header defines uiApp(), which casts QCoreApplication::instance() to a QApplication, and waitFor(), which polls a predicate and calls QApplication::processEvents with a 20 ms slice until it is true or a timeout passes (60000 ms by default). waitForImages is built on waitFor. The shared test roots code is gaining waitUntil with the same loop, using QCoreApplication::processEvents, and a testApp() accessor. So I am dropping the local copies here and including TestRoots.h at the top, keeping the comment that the folder's main() creates the QApplication. waitForImages switches to waitUntil. QElapsedTimer and <functional> are no longer needed in this header. I am not keeping waitFor as a thin forwarder. A rename that every caller takes in one step is cleaner than an alias nobody needs.

Callers have to follow. The editor page test drops its private app() factory and its relative include path, and uses waitUntil. The main window test drops its uiApp() call in SetUp and renames its waits. One caller passes a predicate that never returns true, for 500 ms, purely to pump events. It still works, because waitUntil returns false only after its timeout. I still need to check that the editor test's web engine settings, which its factory used to set (the sandbox variable and shared GL contexts), are now handled where this folder's main() creates the application. A useful test is that waitForImages still reports the main window's first drawn spread.